The card table's engine code reaches straight into the program's main menu bar to put the check mark on the current card size. It does this by looking up the View menu and its small, medium and large items by string name through a global accessor. This ties the engine to menu layout and to literal item names. The play window should own how the current card size is shown in the menu. The marks must still follow every size change and every game switch, including a game's remembered size.

Today SetCardSizeMenuMarks in TableClass checks the size with CardSizes::IsValid and fetches Globals::MainMenuBar(). It finds the child named "ViewMenu", then walks the three items "ViewSmallCards", "ViewMediumCards" and "ViewLargeCards", checking only the one that matches. Both SetCardSize and ChangeCardSize call it. So the engine includes MenuBar and MenuItem and hard-codes item names that the play window's handlers also spell out. Tests have to build a fake menu bar and install it into the global just to see the marks. NewGame also reads the window's mModalDialogIsShowing field directly.

I'll replace the menu walk with a MarkCardSize that asks PlayWindow() for the window and, when there is one and the size is valid, forwards the size to the window's own MarkCardSize. The play window can then set the check marks through the main menu bar using shared item names instead of string literals. I prefer this to keeping the global accessor with named constants: the window already registers the view-size handlers, so it is the natural owner of their marks. The modal check in NewGame becomes a SheetIsUp() query for the same reason. With no play window nothing is marked, just as a missing menu bar skipped the marks before. Invalid sizes are still ignored.

PlayWindowInterface needs MarkCardSize and SheetIsUp, and the test window probably needs to record the last marked size. The card-size test should use a shown harness and assert the window's marked size after the first deal, after ChangeCardSize, and after switching games. A shell-level test should check that only the matching View item is checked in the real menu bar after a new game.